The runtime creates the input, renderer and sound objects at startup, but it never creates a network object, so BASIC programs have nothing to host or join a multiplayer session with. A network object should exist for the life of the program and be torn down at shutdown, with connected peers told that the session is closing.

Right now __GlobalInit creates the OpenGLRainbows renderer and stores it in the global pRbow, and __EndProgram deletes it before the window is destroyed. The comment there already lists the fixed order of engine objects, ending with the network, but no network object is ever made. I'm adding a global TzNetwork pointer, pTzNet, next to pRbow. It is declared extern in the shared header with a forward declaration, like the renderer. __GlobalInit constructs it right after the renderer, and __EndProgram deletes it after the renderer and before DestroyGameWindow. I'm keeping one global instance owned by the runtime, not a lazy build on first use, so generated code can rely on the pointer being valid, just as it does for pRbow.

Construction has to stay cheap. It should open nothing until a session is hosted or joined, so I probably need to check that the constructor does no socket or thread work. The destructor has to close any open session and notify peers. It has to work whether or not a session was ever started. The header says that when the window cannot be made, __GlobalInit returns before any engine object exists. I create pTzNet after the window, so that promise still holds. I still need to check what the pRbow->Init failure path does with pTzNet. Tests should pin down three things: after __GlobalInit, pTzNet is non-null and has opened nothing; after __EndProgram, it is null; and shutdown with an active session reaches peers before the window goes.